The calculator always applies the directional strength increase (1 + 0.5·sin^1.5 θ) to fillet weld elements, including in the strength of a load through the centroid. For some welds that increase may not be taken, such as single-sided welds at the ends of rectangular HSS in tension, or when the engineer chooses not to. The increase should be switchable per model. With it off, every element gets the strength of a longitudinal weld while deformations keep their dependence on angle. This has to hold for custom weld groups with arcs as well as ordinary ones.

In the custom-group path, `CustomConcentricStrength` handles a concentric load in two ways. With no arcs it calls `CombinedConcentricStrength(frame.working)`. With arcs it builds elements and sums `ElementForce(element, smallestDeltaU)`, ending with `std::max(translation, unit * total)`. Neither call carries the directional increase, so the increase is always the constant. `PrepareCustomFrame` also rebuilds `frame.model` from `ElementModel::Refined(...)` or `ElementModel::Reference()`. That throws away any new setting on the model passed in, so the eccentric search for custom groups would still use the full increase.

The concentric helpers and `ElementForce` now take an `increase` argument, and `DirectionalIncrease(model)` maps the model's flag to 0.5 or 0. I take the same route here. `CustomConcentricStrength` gets an `increase` parameter and passes it both to `CombinedConcentricStrength` and to each `ElementForce`. The caller in `ComputeCustomCoefficient` passes `DirectionalIncrease(options.model)`. Passing a plain number, not the whole model, keeps this function in step with the other concentric helpers. In `PrepareCustomFrame` I copy `model.directionalIncrease` onto the rebuilt `frame.model` after it is chosen, because the element density still has to be recomputed from `workingTotal`. The floor `unit * total` already has no increase in it, so it stays valid either way. Probably the result with the increase off ends up at or near that floor.

Tests should check the following. A custom group with arcs under a concentric load gives no higher P with the increase off, and with it on P is unchanged from today. A custom eccentric case with the flag off actually runs the search with the flag off, which catches the frame losing the setting. A group without arcs matches `CombinedConcentricStrength` called with increase 0.